Two statements in this file, the `snprintf` call in `percent` and the `return` in `number_summary`, are wrapped differently from how the project's formatter lays them out. A format check on the file would flag them. Their layout should match the formatter's output, with no change in what they do.

`percent` writes a one-decimal percentage followed by a percent sign into a small buffer and returns it, giving zero when `total` is zero. `number_summary` builds a line of the form minimum, mean, maximum, taking the minimum and maximum from the first and last keys of the map. Both work as intended. The only problem is their layout. In `percent`, the arguments follow straight after the opening parenthesis and the long conditional expression is on a continuation line. In `number_summary`, the string concatenation breaks before `", maximum "` and not where the formatter would fill the line.

I'll reflow these two statements the way the formatter does it. All `snprintf` arguments go on lines after the opening parenthesis. The `return` expression fills its first line up to `", maximum " +` and continues on the next. I'm not changing any token, so the format strings, the zero guard, the casts and the summary text all stay the same. No test needs to change. The existing output tests should still pass, and a format check on the file should come back clean. Other files probably get the same treatment, and they need a separate look.